When an output folder cannot be made, for example because its name is too long or a file is in the way, the "cannot create file" message shows only the error from opening the file. That hides the real cause from the user. The message should name why the folder failed.

Today PrepareOutput does the overwrite check and then calls EnsureParentDirectory. Whatever that call reports is thrown away, because the header says folder failures "show up when the file is created". CreateOutput then opens the file and builds its message from errno. If a folder was missing, open probably fails with a generic "no such file" error, so the folder's real error is lost. I want PrepareOutput to return the folder error, 0 on success, and CreateOutput to use that error when it is nonzero, falling back to errno otherwise.

I could throw from PrepareOutput as soon as a folder fails, but that would change the contract its callers rely on. Returning the error keeps the existing "file skipped" throw and the single place where the message is built. Other callers of PrepareOutput still need a look to see whether they should report the error the same way. A test should make a folder impossible to create and check that the message carries the folder's error text.